When a project file is read with its address table missing, each stored address is repaired into the table on the spot, as soon as its record is read. The table that results depends on the order in which sections and records happen to be read. Names are also fixed before the repair knows what the group already holds. Reading should first gather every stored address in the file and then bind them together, so that groups, element order and the control register's following word come out consistent. The section tests must exercise that same path.

Today the section readers turn each stored address into names straight away. They call RestoreSectionAddress or RepairAddress with a plan that already carries a finished element name, built by GeneratedElementName. For the control register, RestoreControlRegister looks the address up, repairs it only when the panel uses it, and then separately places or repairs the report register after it. Because every repair happens mid-read, an address entered early shapes where later ones land. The overlapping-segment and repaired-control-register tests even seed the table by calling RepairAddress directly before reading, which is a path production reading no longer takes once the readers change.

The production side is moving to a collect-then-bind model. A reading scope is opened, BindStoredAddress records each plan with a RepairWhen rule and a sink that receives the names later, and the whole set is bound at the end. Plans therefore take a name format such as "B%x-%x" or "W%x" rather than a pre-formatted name, since the element name is settled at bind time. The control register's "report follows" handling becomes a flag on its plan, not a second repair. Button names have to be written by index into doc.GlobalButtons, because the button object read locally is gone by the time binding runs.

The tests have to follow. In both tests I open a StoredAddressReading on the document and enter the pre-existing addresses through BindStoredAddress with RepairWhen::Always and an empty sink. I read the section and then call Bind, so the seeded addresses and the file's own addresses are bound together. The plans switch to the format strings: "BIT%d" and "B%x-%x" for the alarm bit, and "B%x-%x" for the word bits. The assertions on element order, control element name and the following element address stay as they are. They pin down that deferred binding still yields the old ordering and the correct next word after a repaired control register.